The top-10 scores screen can only speak Dutch. Its headings, legend, close button, window title, and everything a screen reader says about the places (empty places, points, the unnamed player, "that's you", whether the player is in the top 10 at all) are fixed Dutch strings. The program is being made ready for other languages, so every word a user sees or hears on this screen must be translatable, the same as on the other screens. With no translation loaded, the screen should look and sound exactly as it does now.

Right now ScoresScreen builds every caption and every spoken phrase from QStringLiteral. The heading labels Label3, Label5 and Label6, the legend labels Label2 and Label4, the cmdSluiten button text and the title set in the constructor are all fixed. The spoken text is fixed too: spokenPlace, the free helper that turns one table entry into "k. name, points", and heardRows and showTable, which put the full reading together and mark the player's own place. Qt's translator can't reach any of this, so a loaded translation has no effect on this screen.

To fix it I route every user-facing string through tr(). Inside member functions and the constructor a plain tr() is enough. spokenPlace is a free function, so there I call ScoresScreen::tr(). That keeps the strings in the ScoresScreen context, and translators find all of this screen's text together. The other screens handle their free helpers the same way, with MainScreen::tr in secondsLeft and placesLeft. Object names such as "Label3" and "cmdSluiten", and font family names, stay QStringLiteral because they are identifiers, not text a user sees.

Where Dutch text is glued onto a value, I change it into a single string with a placeholder. A translator can then put the value wherever the language needs it. The title becomes "  %1  -  DE TOP 10." with ProgramTitle filled in, and the points become "%1 punten" around FormatScoreNumber. "1 punt" stays a separate literal, not a plural form, which matches how the main screen handles "Nog 1 seconde". The overall pattern "%1. %2, %3" in spokenPlace, and the plain "." that ends a row in heardRows, contain no words, so I leave them untranslated. The phrases ", dat ben jij." and ", dat ben jij" do get tr(). Both are needed: one ends a sentence in the description and the other goes in a list item's accessible text.

Some edge cases. The leading and inner spaces in the title have to survive inside the translatable string, or the padding is lost. I must keep the exact Dutch source text, so that with no translator installed the screen reads word for word as before. Earlier the empty-place test in heardRows used a ternary spread over two lines, and it collapses onto one line now that the calls are shorter. Its logic stays the same: the first empty place gives "De top 10 is nog leeg." when k is 1, and otherwise "De andere plaatsen zijn nog leeg.", and then the loop stops. The single letters "S" and "N" are translatable as well, because their meaning depends on the legend ("S = Score", "N = Niveau"), and a translation may change both together.

Some of this depends on the rest of the project and should be checked there. The header needs the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to exist and for lupdate to pick up the context. The translation files have to be regenerated to include the new ScoresScreen entries. Translated captions can be longer than the fixed twip rectangles. MainScreen refits its captions for that, and this screen may need the same treatment later.

A test should pin down that, with no translator loaded, the window title, the label texts, each item's AccessibleTextRole and the accessible description all match the old Dutch output exactly. That covers an empty table, a table that is only partly filled, a place with a score of 1, an entry with no name ("vriendje"), and a player who is inside the top 10 as well as one who is outside it. A second test could install a small translator and check that the title and one spoken row come out translated.